The status command, like the app's other entry points, only verifies https against the system's certificate authorities. A locally hosted service with its own CA can't be reached. Users need to name an extra trusted CA file through the environment or service.conf (VELMORA_CA_FILE).

Right now printStatus builds its QtHttpClient lazily, inside the CountingHttpClient factory, with only statusTimeout and a 4 MiB size cap. It then passes NetworkManager::loadFromProcessEnvironment(locations) straight into Platform. The configuration loader knows the endpoints but has no notion of a CA file, so there is nothing to hand the HTTP client. I'm making the loader return both the endpoints and the CA path. Here I load that configuration once, before the client factory. The factory reads service.caFile when it runs, and Platform gets service.endpoints. Reading the environment and file twice, once for endpoints and once for the CA, risks the two disagreeing.

The factory captures by reference. That's fine because service lives for the whole function. The same wiring is needed in showCard, Session and main. Tests should pin down that an environment value wins over service.conf, and that a relative path in the file resolves against configRoot while an absolute one stays as it is. They should also check that an empty value means the system's authorities only.